The modules folder cannot be redirected today. HALVERN_LIBEXEC_DIR can point the tools elsewhere, but modules are always looked for in lib/halvern beside the running program. Tests and unusual layouts need to choose a different modules folder from the environment. The header's comments should describe that, including that privileged processes ignore it.

Right now modulesDir() always derives its answer from executableDir(). It steps up out of libexec/halvern when the program runs from there and then goes to <prefix>/lib/halvern. libexecDir() already honours $HALVERN_LIBEXEC_DIR unless the process is privileged, so modules are the one location that cannot be overridden. I'll give modulesDir() the same override through HALVERN_MODULES_DIR, read with absoluteEnv() just as libexecDir() reads its variable. Privileged processes then ignore it the same way, and a relative value probably falls through to the default. The header's privileged-mode paragraph and the modulesDir() comment both need to name the variable. Since module loading now goes through SharedLibrary::module, the comment should point there rather than saying modules open when a feature first needs them. AppProcess::start also has to strip the new variable from the child's environment, next to HALVERN_LIBEXEC_DIR.

The test should check three things. An absolute value is returned exactly as given. A relative value is ignored, which leaves <build>/lib/halvern. The libexec override keeps working.